When the switcher answers our datagrams, the answers pile up unread in the socket's receive buffer. Once that buffer fills, later sends lose the details of what came back about them. Incoming data should be drained as it arrives and before each send, and the window should learn of bounce reports as soon as they come in.

Today the endpoint only reads the socket inside SendText, where it takes the earlier reports first. Between sends nothing reads, so a peer that replies to every datagram fills the receive buffer, and a full buffer costs later reports their details. The endpoint interface therefore gains two members. One exposes the socket handle while the endpoint is open, so the window can put a read notifier on it. The other drains what has arrived and hands back the bounce reports. The internal helper SendText uses is renamed so it no longer clashes with the public TakeReturned. Polling on a timer is the other option, but a socket notifier reacts the moment data arrives and costs nothing while the socket is quiet.

The recording fake in the tests has to implement both members and honour fault injection, and this table of fault-injectable member names needs the two new names so the misbehaviour cases cover them. The window should stop watching on connect, on disconnect and on a failed open. Reports taken while the status line shows something other than a send are kept until the next send. A test should flood a loopback endpoint and check that the readable byte count drops to zero both after a take and after the next send.